The settings page and the popover each build the scrolling area under their header by hand, with the same setup copied in both places. One copy changing without the other would make the two windows scroll or show their background differently. They should share one definition so they stay alike.

Today Page and Popover each create a QScrollArea for their body and set it up the same way. It has no frame and NoFocus, so Tab goes to the controls inside. It is widget-resizable, the horizontal scroll bar is always off, and the viewport's background auto-fill is off. The other things that differ are the object name ("page-body" and "popover-body") and the comment about focus. In the popover, turning off the viewport fill happens later, after setWidget. That ordering is easy to lose if someone edits one copy and not the other.

I'll add a free helper next to the other shared widgets in the UI header. It takes the object name and the parent and returns the configured area. The callers still make their own content and call setWidget, because Page wraps its content in a centred holder and Popover keeps a content widget with its own layout. Building the content inside the helper would not fit both. The popover keeps a short comment about Tab and the arrow keys moving between rows, since that behaviour belongs to the popover and not to the helper. A test should check that both bodies keep their object names, NoFrame, NoFocus, no horizontal scrolling, and a viewport with no background fill.